A far end running on this same machine gets its audio dropped when its packets leave from another of the machine's addresses. The kernel picks the source address by route, not the far end. Such media should be heard, but only from the ports the far end negotiated, so other programs sharing those addresses cannot take over the call's audio.

Today FromFarEnd accepts a datagram only when its source address equals the RTP destination's address, at any port. When the far end is this host, for example 127.0.0.1, the kernel can send its packets from 127.0.0.2 or from another interface address. The two-kit test shows the result: a packet from 127.0.0.2 at b_port is refused. Accepting every local address at any port would be too loose, because any program on the machine shares those addresses. So I accept another local address only when the source port matches the negotiated RTP or RTCP destination port.

SetSendDestination decides once whether the destination is this machine. The address counts if it is in 127/8 or in the getifaddrs list. It keeps that list so FromFarEnd does not query the interfaces for every packet. Any 127.x source also counts. A remote far end behaves as before. The tests should pin down four cases: 127.0.0.2 at b_port is heard, 127.0.0.3 at a stranger port is dropped, another port of 127.0.0.1 is still heard, and 127.0.0.1 at b_port stays heard. The sibling suites need the same cases.